The absence dialog (frmFehlZeit) learns which pupil, day and reason to open on from fields that the caller writes into the shared ctx.handOver beforehand. That state is hidden and gets left behind after use. Callers and tests should pass this input straight to the dialog when they open it.

Right now this help-window test sets ctx.handOver.selectedPupilId and presetAbsenceDate and then builds frmFehlZeit from the context alone. The dialog reads its input from that global hand-over struct. As a result, one dialog's values stay behind for the next opener, and a test can only pin down the input by looking at handOver afterwards. The reason position is never set here at all, so it is whatever the last writer left. Since frmFehlZeit now takes the request (pupil, day, reason position) as a constructor argument, this test has to pass {owned.pupilId, QDate(2024, 3, 14), 0} directly. Spelling out 0 makes the reason explicit rather than inherited.

The request types now live under the calendar namespace, so this file needs using-directives for quorvan::calendar and quorvan::security. Probably some helpers moved there as well, which still needs a look. The F1 check itself stays the same: the dialog opens on that pupil and day and shows its help topic.